When a socket, packet or serial channel receives data, its receive thread currently works the panel directly. It sets the lamp, reads the echo box and the role selection, and hands each log row to the window while waiting for it. Under heavy traffic, or whenever the window thread is busy, the receive threads stall behind the UI, and the window's controls get touched from threads that don't own them.

Receiving should never wait on the window. Rows should still appear in order, the lamps should still show activity, and echo should follow the box and the role the channel was opened with.

Right now `on_recv` and `on_recv_from` (and likewise `on_serial` and `on_packet`) call `set_lamp(..., LAMP_BUSY)`, log the row, then set the lamp back to open, all on the channel's thread. `append_log` off the window thread does a `SendMessageA` with `MON_APPEND_LOG` and a pointer to the caller's text, so the receiving thread blocks until the window thread has appended the row. `on_recv` also reads `is_checked(ROW_ECHO)` and `selection_text(ROW_ROLE)` from the live controls, and `socket_write` reads `m->display_mode` plainly while `control_proc` writes it from the combo. That puts every receive in lockstep with the window. It probably also risks a hang if the window thread is itself waiting on a channel, for example while closing channels on `WM_DESTROY`.

I want the channel threads to queue rows and return. Each row goes through `append_row` with the lamp to light, the socket and serial rows by way of `channel_row(lamp, name, text)`. The window thread applies the queue in order when a flush message arrives, and it alone draws lamps, using a timer to drop the busy look once rows stop. I prefer this to keeping `SendMessageA` with a timeout or using `PostMessageA` with heap-owned strings per row. A locked vector posted once per batch keeps ordering, bounds memory, and lets dropped rows be counted instead of silently lost.

For echo, `on_recv` reads a copy of the box's state in `s->echo` with acquire loads. `mirror_echo` writes it with release stores in `socket_open`, before the channel starts, and again whenever the panel sees a `WM_COMMAND` from the echo box's hwnd. The role check uses `s->role`, the role the channel was opened with. I still need to confirm it is filled in before any receive can arrive. `socket_write` reads the mode through `display_mode()`, matching the relaxed atomic store in `control_proc`.

Tests should pin down several things. Rows from several threads keep their order and numbering. A receive returns while the window thread is blocked. Toggling echo mid-stream takes effect. Changing the role combo after open does not change echo behaviour. A lamp shows busy during traffic and returns to its rest look afterwards. Overflowing the queue reports dropped rows rather than hanging.